The GPS position tests reach straight into the main form's public control members (the location combo, the longitude and latitude boxes, the save-location button, the satellite longitude combo and the GPS menu command). That ties the tests to the form exposing every control as a public field. The form's controls should be reachable from tests by their object names instead, so the form's member layout can change without breaking the tests. The tests must still check exactly the same behaviour: typed-in position, cleared location, enabled save button, matching calculation, and the cancellable waiting window.

Right now the GPS tests read the form's widgets through members such as form->cboLocations, form->txtLongitude, form->txtLatitude, form->cmdSaveLocation and form->cboSatLong, and they fire the command through form->mnuGpsPosition->trigger(). Seen() builds its Window snapshot from those same members, and AskGps() uses the menu member too. Every one of these couples the test to the form having those exact public fields. The startup, location-command and real-daemon tests do the same, so this is one piece of a wider move away from that coupling.

The cause is plain: the tests treat the form's internals as an API. Each control already carries an object name that matches its member name, so a test can find it by name and type rather than by field. I mean to use the shared lookup helper, test::Find<T>(*form, "name"), everywhere the tests touch a control. It is probably backed by a typed child search on the form, so before relying on it I still need to confirm that the menu actions, and not just the widgets, are parented under the form with names set; otherwise the lookup for "mnuGpsPosition" finds nothing.

I considered keeping a handful of accessors on the form for the tests, but that just swaps one form-side API for another and has to grow with every new check. A lookup by name keeps the form free to hide its members and lets every test file share one mechanism. Caching the found pointers in fixture fields would save a few lookups, but those are cheap and caching would bring back the same coupling in the fixture, so I repeat the lookup at each use, as the startup tests will inside LocationEntries.

The helper has to fail loudly, not hand back a null that crashes mid-assertion, when a name is missing or the type is wrong. The types have to match what the controls really are: ComboBox for cboLocations and cboSatLong, TextBox for txtLongitude and txtLatitude, QPushButton for cmdSaveLocation, and QAction for mnuGpsPosition. Calls that are not controls stay as they are: form->GpsPositionWindow(), form->SetGpsWaits(), Start() and Shown(). The waiting window's own members, waiting->prgWaiting and waiting->cmdCancel, are on frmGpsPosition, not the main form, so I leave them alone here.

Using QAction by name needs its header in this file. The other test files that start triggering actions this way gain an include for QAction, so I need to check whether this file already gets it, directly or through its fixture header. The startup, location-command and real-daemon tests need the same treatment so that no test still reads a form member. After that, someone can look at whether the form's members can go private.

No test logic changes, so the tests should pin down the same behaviour as before. The Atlanta starting location and disabled save button still hold before asking GPS. After the fix, the longitude reads 104.9849 and the latitude 39.7392, the location combo is empty, save is enabled, and the results equal CalculateFor with the current satellite longitude. In the cancel test, choosing the command twice keeps the one waiting window, and Escape leaves the snapshot from Seen() unchanged. If any lookup name is misspelt, these tests should fail at once and say which name was not found.